The test sources have drifted from the project's formatter style. Some long expected-message boxes and assertions are wrapped differently from how the formatter would lay them out. The code should match formatter output so that future runs produce no unrelated whitespace churn in reviews.

Right now kMissingLibraryBox breaks straight after the opening brace and puts the message, title and flags on one continuation line. The formatter prefers to keep the first argument on the declaration line and align the remaining arguments under it. So I put the message string right after the brace and move L"Quillory" and 16 onto an aligned second line. The text, title and flag value of the box stay exactly the same, and so do kOldSystemBox and kOldLibraryBox. This is whitespace only, so behaviour cannot change.

The archive-mode tests have the same drift and get rewrapped too. The CommandLine expectation collapses onto one line, and the boxes expectation in the library-error test splits across two. I am not reflowing by hand to some other style, because that would come back on the next formatter pass. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files alone.